Two problems with reading a param3DCurve from a .p3c file. First, it can only be read from a path on disk, so text already in memory (a test string, or content held elsewhere) cannot be read without writing a temporary file. Second, a file whose control points lie far apart is accepted, and mapping the spline through them onto the mesh can keep the program busy for minutes. Such a curve should be refused with the usual warning, and the curve left unchanged.

Right now readP3c opens a CurveTokenReader on the path and parses it in the same function. It reads the points and then the closed flag, and if the reader has failed it shows "%s() has quit." with the reader's error text. The loaders for Bezier3DSpline, CPolygon and CMultiPolygon are moving to one pattern: a file entry point, a text entry point that calls reader.setText with a name, and a shared private routine that takes the reader. I'll use the same pattern here. readP3c opens the file and hands off to a private readP3cTokens. A public readP3cText builds a reader from the text. The method name in messages stays "param3DCurve::readP3c".

For the size problem, a spline that takes a huge number of samples is probably expensive because every sample is mapped onto the mesh. I'll check this while parsing. Once the closed flag is read, and if there are at least two points, I build a CSpline2D from the points' x and y. I set its closed flag, compute the coefficients, and compare totalSampleCount() against a fixed limit of 200000. If the count is above the limit, I call reader.fail with a message that gives the limit. The existing failure path then shows the warning and returns false before the curve is touched.

Doing the check here lets me reuse the spline's own sampling step, so I don't need to guess at a distance threshold. Fewer than two points skip the check. Tests should cover three cases: readP3cText on a small valid curve succeeds, points spread widely are refused and leave the curve as it was, and a closed curve's extra span counts toward the limit.